The address-book scaling benchmark times opening the window, filling and sorting the list, fax-number lookups, importing numbers and deleting selected cards. It does not time the recipient picker. Adding every card in a folder to the To field while some of those numbers are already in CC is a path that could go quadratic on a large folder without anyone noticing. I want the benchmark to time that case at both sizes, print it alongside the other rows with its ratio, and check that the picker ends up with the right recipients. That way a slowdown shows up as a ratio well above the others.

The benchmark's measure(n) writes a book of n cards into a scratch directory and times each operation with millis. It fills a Figures struct, and main prints one row per field for the two sizes together with their ratio. The header comment lists every operation that is timed. The recipient picker is not among them. Its add-all with overlapping CC entries probably compares each card against the current CC and To entries. If that compare is a linear scan per card, the cost grows as n squared, and that is exactly what this harness is built to catch.

I'll build a RecipientPicker on the scratch path for the "All" folder and take Cards(0) outside the timed region. Then I'll prefill CC with every second card's number, comma-joined, using the same number(i) helper that writeBook probably uses. Only the AddToTo(cards, nullptr) call goes inside millis. Keeping card loading and prefill outside the timer isolates the add-all step, which is the thing I suspect. Putting it after the FindByFaxNumber checks and before the import step keeps the scratch book in the state the earlier steps rely on. The import step writes its own file, so it should not disturb the picker.

For correctness the run must check that Cards returned exactly n cards and that To holds n/2 entries. The even indices are in CC, so the odd ones should land in To. When n is even that is n/2. Both benchmark sizes are presumably even, but it is worth confirming; with an odd n the count would be n/2 rounded down. If either check fails, the run calls wrong. I also have to add a pickAll field to Figures, add a row labelled for add-all with half in CC, include the picker header, and update the header comment so the list of measured operations stays accurate.